The inspect command privately holds the logic that asks a headless GL context for its maximum texture size, and it prints that value itself. A new export command has to read a scene the same way the viewer does, including refusing images larger than that limit. Right now export cannot reach this logic without copying it. The lazy limit query should be shared so that inspect and export agree with the viewer on the limit. Inspect's printed summary line must stay the same.

Right now this file has its own HeadlessTextureLimit class in an anonymous namespace. On the first call it creates a 1×1 headless surface, reads MaxTextureSize, records any runtime_error message, and destroys the surface. After that it returns the cached value, which is -1 when there is no GL. Its Print method writes "maximum texture size: N" or the unknown line with the reason, but only if the limit was asked for. Export needs the same lazy query while it walks the texture set with the viewer's limits. Keeping it private here would mean a second copy that could drift from this one.

I am moving the class into a shared tools header, scene_source.h, with the same members and the same lazy, ask-once behaviour. The printf in Print becomes Describe, which returns the line as a string and returns an empty string when the limit was never asked. That fits a header that also serves export, which reports through its own output and should not have the helper print. At the call site in PrintTextureSummary I print Describe plus a newline only when it is non-empty, so inspect's output should match what Print gave before. This file no longer includes headless_surface.h, because the GL setup now lives with the shared implementation.

A test should pin down three things. Inspect on a scene with no large images prints no texture-size line. With GL present the line carries the queried size. Without GL it prints the unknown line with the error message. The text of Describe should be checked against the old format so nothing changes for inspect users.